The search index reports outcomes in a confusing way. open(), indexItems() and deleteItems() each return a std::optional<SearchIndexError>, so an empty optional means success and a filled one means failure. That makes call sites such as `if (open())` read as if they mean "if opened" when they really mean "if it failed". The indexing interface and its implementations should report success or failure with a clear result type, matching the Expected-style result used elsewhere in the platform layer. That way callers, and the service that forwards these outcomes, read correctly and cannot get the sense backwards.

Today SearchIndex::open, indexItems and deleteItems return std::optional<SearchIndexError>. Success is std::nullopt and failure carries the error. Inside the file this gives the odd idiom `if (auto error = open()) return error;`. In item(), search() and count() the check is `if (open()) return …;`, where the truthy branch is the failure path. It works, but it reads backwards, and anyone who adds a call is likely to invert it.

I want these to return Expected<void, SearchIndexError> from the platform's Expected header. Success is a default-constructed value, `return {}`. Failure is `unexpected(error)`. The pure-virtual methods on SearchIndexing change with them. The header needs the Expected include, and the private open() declaration has to match. Every override must change too. The test fakes are NoIndex, both RecordingIndex variants and FakeIndex; FakeIndex names the result through SpotlightIndexService::Outcome, which is probably an alias for the same Expected type. All of them need to return `{}` or `unexpected(...)`. I could keep std::optional and only rename variables, but that would leave the inverted truthiness in place. The codebase already has an Expected type, so this should use it.

In the implementation each `return SearchIndexError{...}` and `return failure(...)` gets wrapped in unexpected(). The rollback paths build their error first, then roll back or close, then return unexpected(error). That order matters because rollback() or close() would otherwise replace lastError() before it is read. The abort lambda in indexItems returns unexpected(error) now. Its callers return its result directly, so the lambda's deduced type must convert to the function's Expected return; I need to check how those sites use it. The early-return checks turn into `if (auto opened = open(); !opened) return opened;`. This forwards the same Expected, error included, so the open failure reaches the caller unchanged. The three read paths flip to `!open()`, which now reads as "if it did not open".

On edge cases: open() returns success immediately when m_isOpen is already set. It also leaves m_isOpen unset when a pragma or schema statement fails, after closing the database, so the next call tries again. The keyword-encoding failure in indexItems still rolls back before it returns. None of these behaviours change. Only the way the result is spelled changes.

Beyond this file, anything that consumes indexItems/deleteItems results still needs a look. SpotlightIndexService is the obvious one: it hands outcomes back to callers and its tests now chain `.then` on a returned future. Those call sites currently test the optional and have to switch to checking the Expected and reading its error. I should search for other places that still build or inspect a std::optional<SearchIndexError>. IndexLog in the tests keeps its optional failWith field and converts it through outcome(), and that is fine.

Tests should pin down three things. A failing index must surface its exact SearchIndexError to the caller unchanged, which is what failuresComeBackUnchanged covers. Success must come back as a value with no error. The real-index round trip must still open, index, search, count and delete. A regression in the flipped `!open()` checks would make search and count return empty results on a healthy index, so the round-trip test has to assert on non-empty results.